The size we predict for files converted to MP3 is too large at the lowest bitrates. At those bitrates the encoder does not write its leading information frame, because the frame is too small to hold the tag. We still count that frame, so the space estimate on the player is off. The prediction should match what the encoder actually writes, taking into account whether the source is mono or stereo.

Right now Mp3Bytes always adds one unpadded frame of the chosen bitrate for the information frame: whole + frames * whole + padded. The encoder only writes that frame when it can hold the frame header, the side information and its 156-byte tag. The frame header and side information together are 21 bytes for mono and 36 for stereo. At low bitrates a whole frame of 144000 * kbps / rate bytes falls below that sum, the frame is left out, and our count comes out one frame too high. Whether it fits depends on the output channel count, so Mp3Bytes needs the source channels. I'll pull the mono-stays-mono, more-becomes-stereo rule out of ConvertToMp3 into a shared Mp3OutputChannels so the converter and the size estimate can't drift apart.

SFitFile gets a channels field. The planner fills it from info.channels. BatchBlocks and the planner pass it through, and other callers of Mp3Bytes still need a look. The test should be the condition "whole >= sideInfo + kInfoTagBytes": equality counts as fitting. A test should pin a bitrate and rate where mono fits but stereo doesn't, check a source with more than two channels is treated as stereo, and confirm higher bitrates still include the frame.